The state and flag fields in the core (for example RecordFromDblClickWindow, StartAtChosenSlide, FullScreenShowActive, ShowRunning, Borderless) hold plain on/off values, but the code treats them as integers set to 1 or 0. That hides their meaning and lets values other than on or off slip in. These fields should be true booleans throughout, and the double-click window tests should check them as on/off conditions, not as numbers.

In this test file the double-click window tests compare yes/no state to integers. After the Record button they expect RecordFromDblClickWindow to equal 1. After the Show button they expect StartAtChosenSlide to equal 0. After the full-screen show button they expect FullScreenShowActive to equal 1. Other tests in the project follow the same habit: ShowRunning, PlayStarted and StartedFromListEditor are compared to 1 or 0, and SlideInProgress, OperationLocked and Borderless are assigned 1 or 0. The fields in the core structs are probably short or int now. Once I change them to bool, EXPECT_EQ against 1 or 0 would probably still compile through promotion, but it no longer says what is meant. EXPECT_TRUE and EXPECT_FALSE state the intent directly and give clearer failure messages, so I use those rather than keeping numeric comparisons against bool.

The struct declarations and every place in the code that stores or reads these flags as numbers still need a look. One example is an expression like "c.chosen >= 0 ? 1 : 0", which becomes just the comparison. Another is a helper field such as continueStart in the test case tables, which has to become bool to match the ContinueStart setting. Fields that really are numbers or text keep EXPECT_EQ: SlideEndIndex, ChosenStartSlide and CurrentSlideFileName here, and VolumeAttenuation or BorderColorIndex elsewhere. What the tests pin down does not change: recording from the double-click window sets the flag, starting the show clears the chosen-slide request, and the full-screen show marks itself active.